The ledger window's title always reads "総勘定元帳", with no company. Users who keep books for more than one company cannot tell from the window which company's books are open. The title should name the company recorded in the open books. Books that record no company keep the plain title, and opening another books folder updates the title to match that folder.

The books can carry a company name in 設定/会社名. It is probably a first line in Japanese and a second in English. The print paths and the 会社名... menu item already use it, and the print tests expect the title to become "総勘定元帳 — 合同会社みなせ商事" once names are set. So the title should come from the books in force, and not from anything cached across folders. When the window first opens a named folder, the title is "総勘定元帳 — " plus the first, Japanese line. When the next folder names no company, it falls back to plain "総勘定元帳" and does not keep the old name.

The likely approach is to recompute the title wherever the books are loaded, at startup, in _FileOpenBooks_Action and after names are saved, all through one helper. I will pin the two-folder case in an OpenBooks test. It writes 会社名 into one TempBooks only, checks the title after the first open, then opens the plain folder and checks that the title reverts.